The BSDL reader rejects or misreads valid files that break a statement across lines where VHDL allows it. The common case is an attribute split after its colon, with "entity is …" opening the next line, or "end" and "entity X;" on separate lines. Such files should read to the same device as their one-line form, and a genuinely missing ";" should still be reported for its own clause. Huge or non-regular files should be refused up front. Control-cell references in the boundary register should be checked. The simulator should reject a package that has no pin map, with a clear error.

Today `ReadBsdlLines` treats any line whose first word is in `kSectionKeywords` as the start of a new statement whenever the pending text is non-empty. It flushes that text through `AddStatement(..., false)`. The point was good: a missing ";" gets blamed on the clause it belongs to, and later clauses are still read. But ENTITY is both a section keyword and a word that legitimately continues a statement. It is the class of an attribute ("attribute X of TST8 :" then "entity is 4;"), and it follows END in "end entity TST8;". So a valid vendor layout is cut in half and both halves become faulty statements.

I don't want to drop the keyword split, because it is what keeps one missing ";" from swallowing the rest of the file. I'll add a narrow check instead. Only ENTITY can continue. It continues when the open statement starts with ATTRIBUTE and its last non-blank character is ":", or when the open statement is a bare END. Everything else keeps the old behaviour. I'll also update the comment on `kSectionKeywords` to say this. Tests should move one line break at a time through a plain fixture and compare each result's device signature to the plain read. That covers before "of", before ":", before "is", a word per line, a broken END, broken port and use clauses, "&" placements and comments inside a statement.

File reading currently only excludes directories. A device node or pipe would be read without end. Reading costs roughly twelve times the file's size in memory, so a very large regular file is also a problem. I'll require a regular file, then check `file_size` against a 16 MB cap (`kMaxFileBytes`, hence `<cstdint>`). A file over the cap gets its own error message. Real files stay well below the cap.

For the boundary register, `CheckBoundaryCell` only validates a single cell string. `BindBoundaryCells` then works from the text again. A control-cell field can name a cell number that does not exist, and nothing catches that. Checking it needs every cell number known first. So each checked cell will be kept as a small parsed record holding its number and fields. A separate pass then verifies the control fields, and binding consumes the same records. Binding must only see cells that passed the check, meaning 4 or 7 fields each, so it can index fields without re-checking.

In the simulator path, a requested package the file has no pin map for should make the device invalid with an error line, not leave it half-filled. I'll share that message through one helper so the interactive path and the simulator say the same thing. I'll also update the `ReadBsdlForSimulation` doc, which should note that an empty package falls back to the generic's map or the file's only map. A device left without pins still needs a drawing. The pin-file lookup probably needs a fallback to any outline of the package, and I'll check that in `CScanObj::ReadPinFile`.